Some test sources have lines longer than the project's column limit. There is also a test named IlPassoPartedallaVoceMostrata, with a lowercase "d" that breaks the CamelCase pattern of its neighbours. The formatting and naming should be consistent so the formatter runs clean and test filters read predictably. Test behaviour must not change.

In the RottaOrtodromica test PuntiFuoriDallaSferaRifiutati, the range-for over the two boundary routes, Rotta(Ang(89, 60), ...) and Rotta(S(90), ...), sits on a single line that is probably past the column limit. The same holds for the one-line loop in OgniListaCheAccettaTestoELaStessa that checks every list with qobject_cast<ElencoModificabile*>. I am not changing logic, only layout. I will break the for header after the colon and keep the initializer list whole on the next line, which keeps the two cases visibly paired. In the other loop the EXPECT_NE body moves under the for.

I am also renaming IlPassoPartedallaVoceMostrata to IlPassoParteDallaVoceMostrata in both the ListaModificabile and ListeModificabili suites, so the names match. Any gtest filter or script that uses the old name still needs checking. There is nothing new to test. The existing tests should simply still pass, and the formatter should report no differences.